Nothing on a real sound server checks what happens when decoding falls behind playback. The existing PulseAudio test covers only the smooth case, where a file plays to the null sink and the tone change is heard. If a decoder stalls, the real-time engine may run dry. We need proof that playback then resumes without losing or repeating frames, and that a prepared gapless successor still starts exactly after the first track's last frame, with no added silence at the hand-over. Gapless albums and live recordings depend on this. Today that guarantee is assumed, not tested.

Today the player only ever opens decoders through the free function `openDecoder`. `Player::openInto` calls it directly, and the constructor takes nothing but the audio output. So a test on the private PulseAudio daemon cannot make a decoder slow at a chosen moment. The only pulse test plays a tone file and checks the capture and the player's ring. It says nothing about underruns or about the gapless hand-over when the feed is late.

To stall a decoder from outside, the player needs a way to be handed decoders. I'll add a `DecoderOpener`, a `std::function` taking a path and a `DecodeResult*`. It is an optional second constructor argument that defaults to empty. In that case the constructor falls back to `::openDecoder`, so every existing caller behaves as before. `openInto` then calls the stored `openDecoder_`. I prefer this to a global hook or a build-time switch because it keeps the seam per instance and leaves the production path untouched.

In the test, a wrapper decoder sleeps once, on its second `read`, before delivering, and forwards everything else. The opener wraps only the first file. With a 200 ms stall the engine should go silent for a while, probably longer than a tenth of a second, and then pick up where A left off. To see exactly what the engine mixed, I'll install a `MixStage` that copies stereo frames into storage sized up front: the sample rate times eight frames, stored as left/right pairs. It writes only into that storage and publishes its write position atomically, so nothing allocates on the audio thread. I read it back only after the player has been destroyed and the callbacks have stopped.

The signal has to be checkable frame by frame. Both files come from one ramp of never-zero values, left equal to 1000 plus i modulo 30000, right its negative, written as 16-bit raw and turned into WAV by sox. B continues the ramp where A ends. Any exact zero in the output is therefore silence, and every non-zero frame has to equal the next expected ramp value exactly. 16-bit integers divided by 32768 should round-trip exactly through float, with the master volume set to 1.0.

There are edge cases. The server may take a while to ask for the first block, and a stall before the engine runs would prove nothing. So the test waits until the engine time passes a fifth of a second before installing the recorder and starting A. `scheduleGapless` is retried from the update loop until it succeeds, and `takeEnded` marks the end of B. Silence is allowed only while the expected frame still lies inside A. A gap at the hand-over or inside B fails the test immediately.

The test should pin down four things. There is exactly one silent stretch, and it is longer than a tenth of the sample rate, which proves the engine ran dry. Every frame of both files plays in order, with none dropped or doubled. Nothing but silence follows the end. The new test also needs `<atomic>`, `<fstream>`, `<vector>` and the `MixStage` header.